When a guitar neck is made longer than the machine's X travel, the copies sheet grows with it and the project is flagged as material outside the travel range. When the neck is then shortened again, the sheet stays at the old length. For a neck, the sheet fields on the copies page are read-only, so the user cannot shrink the sheet by hand, and the shortened neck can no longer be milled. The sheet of a neck should follow the neck when it grows and when it shrinks.

For a project with HatSpezFkt == 3 (the guitar neck), ClassNutzenBogen::Auslegen lays out the copies from the copy size NutzGroesse and the corner position EckePos. The sheet GesMat is probably only ever widened so that the copies fit. That behaviour is correct for ordinary projects, where the user owns the sheet size. For a neck the sheet fields cannot be edited, so a sheet that only grows is stuck once the neck gets shorter. The "Material außerhalb Verfahrweg" error then stays even though the neck now fits.

The fix belongs in Auslegen, the place where the layout is computed. For a neck, I set GesMat to corner plus copy size in each axis, and I clamp each sum with Int32Begrenzt because I add int64 values. I do not change the generator to reset the sheet, because the copies page may lay the sheet out again later and undo that reset. Putting the rule in the layout keeps the sheet right whichever path triggers the layout. Other projects keep the grow-only rule. A neck is a single copy, so AnzColRow has to stay {1, 1}. Step sizes smaller than the neck must not add a second copy. Re-laying out an unchanged sheet should not mark the project as modified.

I will write two tests. The first is a unit test on the sheet. It checks that a 330 mm sheet shrinks to the neck plus its margins, that a longer neck widens the sheet again, that AnzColRow stays {1, 1}, and that the project is not marked as changed. It also checks that a non-neck project keeps its wider sheet. The second is a generator-window test. It sets the neck length to 700 mm on a machine with 600 mm of X travel and expects GroesseX and GesMat[0] of 740000 plus the travel error. It then shortens the neck to 300 mm and expects a sheet of {340000, GroesseY} with the error gone. Finally it opens the copies page and checks that the layout is still a single copy.